The motion generator reports only counts of chunks and windows and a smoothed cost of speculative work. Benchmarks need to see where its time goes, split across log-mel, HuBERT, LMDM and stitching, with totals they can reset after warm-up.

Today `MotionGenerator` exposes `chunksRun()`, `windowsRun()` and `speculativeMs()`. The last is an exponentially smoothed figure for eager work only. Nothing breaks the cost down by stage, so a benchmark cannot tell whether the log-mel front end or one of the networks dominates. I want plain cumulative milliseconds per stage plus counts of windows, chunks and frames, so a benchmark can divide totals into means itself. A smoothed average like `eagerMs_` would hide that. The counts include speculative work, because that time is really spent.

A public accessor returns the record by const reference. A reset clears only the timing and must not touch generator state. In the implementation I wrap `logMel_.compute`, `hubert_.run` and `lmdm_.run` with a steady clock helper, and probably the stitching in `emitFrame` too. A test should check that after a known push the window and chunk counts match the work done, and that the reset zeroes every field.